Three macOS GUI source files each define their own private copy of the same retain/release guard class, which keeps a Cocoa object alive while a message to it runs. The three copies should become one shared helper, so a fix or change to it lands in one place and cannot drift.

Today three macOS GUI source files each define their own CKeepAlive in an anonymous namespace. This file's copy sends retain in its constructor and release in its destructor, using its local Sel() table. Copy and assignment are deleted. One of the other copies builds those selectors with a string lookup (Sel("retain")) instead of a cached table. The logic is the same in all three, so every copy is a chance for drift. The cached selector table in the OSXGUIUtils namespace already holds retain and release, so that is the natural home. I'll declare the class in that header and define the constructor and destructor in its source file, which needs the message-send include.

Each of the three files then includes that header and adds a using declaration for OSXGUIUtils::CKeepAlive, so the existing call sites compile unchanged. I'm moving the bodies out of line rather than keeping them inline in the header, so the header doesn't pull in the message-send include. The behaviour must stay the same: one retain on construction, one balanced release on destruction, and no copying. The local Sel() here may still serve other selectors, so I'll only drop the retain and release entries if nothing else uses them.

A test should pin down that an object whose last owner lets go of it during a guarded message still survives until the guard's scope ends. It should also check that the retain count returns to its starting value afterwards.